The catalogue commands have two problems. First, `list` prints customer names and central types with a sanitiser that can leave line breaks in, so a hostile or odd name can split one tab-separated row into several and break scripts that read the output. Second, `import` will try to read a directory, device or FIFO as if it were a catalogue file. Each row should stay on one line, and `import` should refuse anything that is not a regular file with a file error (exit status 3) before it touches the catalogue.

In `cmdList` the non-JSON branch writes `id`, the customer name and the central type separated by tabs, passing the two strings through `model::printable`. That escaping probably keeps control characters such as newlines, which breaks the one-record-per-line promise. The code already suggests `model::printableLine`, and `describeCurrent` in the access layer is moving to it as well, so I use the same call here. The JSON branch stays as it is, because the JSON encoder handles escaping itself.

For `cmdImport`, the check goes after usage parsing and before `cat.open(io, Mode::Write)`. That way a bad path does not take the catalogue lock or open the working catalogue. I reuse `notPlainFile` from the shared output header and include that header, the same way `import-json` does. The reason string may echo the path, so I pass it through `printableLine`. The command returns `kExitFile`, matching the documented status 3. Tests should cover a name with an embedded newline listed as a single line, and `import` given a directory failing with status 3 while the catalogue is left unchanged.